Every check result today carries its own copy of the check's id, title and field meaning as free strings. These are typed by hand at each construction site, and the test fixtures already pass empty or mismatched values. The id must stay stable because JUnit test names and metrics labels use it. Each check's identity and descriptive texts should be defined once and looked up, so they cannot drift or be mistyped.

Right now CheckResult holds Id, Title and Meaning as std::string. CheckResult::Named takes all three as const char*, and every check repeats a long meaning paragraph inline. ModuleChecks::Results rebuilds "waiting" results by aggregate-initialising nine fields just to carry those three strings across. The test fixtures call Named with "" for meaning or reuse the id as the title. Nothing ties an id to its title, so "clock_runs" could be paired with any text. I'll key the result on a CheckId enum and make Key(), Title() and Meaning() accessors that read from InfoOf(check) in check_info.h. Accessors rather than copied fields keep the struct small and leave no second copy to go stale. They return string_view, so callers that used the fields as std::string need a look.

The factory becomes Of(CheckId). The waiting reset in ModuleChecks turns into Of(result.Check).Conclude(Verdict::Waiting, "needs a reading"). The run and reading checks drop their inline texts. A test should pin that Key() for each CheckId still yields the previous strings, such as "clock", "phase_sequence" and "totalisers_increase", since JUnit names and metrics depend on them.